The device simulator formats a failed call's result as an "ERROR 0x…" reply in four separate places: the digest branch and the final fallthrough of runCommand, plus dirSyncStatus and pdbSyncStatus. Each place repeats the same snprintf into a local buffer. The copies could drift apart, and any new command has to copy the pattern again. I want one shared way of producing this reply, so that every failing command reports its result code in exactly the same text. The replies clients see today must not change.

Today there are two ways the code writes a failure reply. runCommand declares a char code[16] once, before its verb dispatch. The digest branch and the fallthrough at the end both fill that buffer with "0x%08X" of the JResult cast to unsigned, then return "ERROR " plus the buffer. dirSyncStatus and pdbSyncStatus each declare their own local buffer inside an isFailure block and repeat the same two lines. That is the same two-line fragment in four places. Nothing stops a future edit from changing the width or the case in one copy and not the others. Clients parse these replies, so that kind of drift would break them quietly.

I'll add a small free function in the anonymous namespace that takes a JLIB::JResult and returns the finished string. It keeps the same format string, cast and 16-byte buffer, so the output stays byte-for-byte identical. A member function would be wrong here because nothing needs object state, and the other helpers such as toHex are probably already free functions in that namespace. I could have kept the shared buffer in runCommand and only used the function in the two status methods, but then the digest path and the fallthrough would still build the string by hand. Moving every site over lets me delete the buffer from runCommand entirely. Each failure check then becomes a one-line early return.

On the buffer size: "0x" plus eight hex digits plus the terminator is 11 bytes, so 16 is enough even for the largest 32-bit value. Because the format uses %08X, leading zeros are kept and the digits are uppercase, as they are now. The function needs std::snprintf and std::string, which the file already uses. I must place it inside the anonymous namespace, before the places that call it. Plain early returns such as "ERROR syntax" and "ERROR no database N" are different replies and stay as they are. The fallthrough in runCommand still ends with the error reply after the verb branches, just through the new function.

A test should call each path that can fail and compare the exact reply text against a known failure code: a digest on a database where generateDigest fails, one of the commands handled past the digest check that returns a failure, a dirsync status query and a pdbsync status query. It should check for "ERROR 0x" followed by eight uppercase hex digits matching the code. Success replies such as DIGEST, DIRSYNC and PDBSYNC should come back unchanged.